After an update installs and the user agrees to restart, the client starts the new launcher immediately and then quits. That has two problems. The new launcher runs beside the old client while it is still shutting down. And if some window is busy behind a waiting overlay, the restart question can still come up and end the client while that work is running. The launcher should start only after the client has fully shut down. The restart question should wait until no window is busy. A launcher that is missing or not executable should be caught before the client quits, so it can keep running.

Right now processNewVersion sets the "版本更新完成" status, asks the restart question with CMsgBox, and on a yes calls platform::startDetached on m_installRoot plus "/launcher" with m_installRoot as the working folder. It calls QCoreApplication::quit only if that start succeeded. So the new launcher is already running while this process is still unwinding: windows are closing, the update lock may still be held, and files may still be written. On top of that, the question is asked whatever else is on screen. Quitting under a CWaiting overlay ends the client in the middle of that window's work.

I'll split the restart into two steps. The dialog validates the launcher now, with QFileInfo checks for isFile and isExecutable, because that is all that can be known before shutdown. If the check fails it logs and returns, and the client runs on. If it passes, it records launcher and root in a function-local static and then quits. Two static entry points, restartRequested and startRequestedRestart, let main start the launcher after the event loop has returned. startRequestedRestart clears the record before starting, so a second call does nothing. The main side still needs the matching change, and I need to check where its exec returns. I'd rather not start the launcher from an aboutToQuit handler, because that still runs inside the dying client.

For the busy windows, CWaiting now keeps a shown count and a tracker that emits lastFinished, queued, once the count reaches zero. askRestart checks shownCount. If it is above zero, it connects itself to lastFinished with Qt::UniqueConnection, so repeated checks don't pile up slots, and returns. When it gets its turn it disconnects and asks. Because the signal is queued and re-checks the count, an overlay shown in the meantime holds the question back again. Minimised windows keep their overlay counted, so the question waits for them too.

The updater test should pin down three things. restartRequested becomes true once the install finishes. Nothing has been started at that point. After startRequestedRestart exactly one start has happened and the request is cleared. A separate test slot should show that the question waits while an overlay is up.